The function that picks the best audio output has grown long. It first honours the user's explicit choice. Then it falls back to trying JACK, then PulseAudio, then SDL, each only if wanted. The fallback order is mixed in with the choice handling, which makes it hard to read and hard to reuse. The audio-opening code around it is being broken into smaller named steps. This function should read the same way, with the usual fallback order as one step and behaviour unchanged.

Today OpenBestAudioDevice does two jobs. Unless the choice is pinned, it first tries the backend the user chose through openChosen. After that it goes through the usual order inline. JACK is tried first, because a JACK server that answers is where the user routes sound and MIDI. Next comes Pulse. SDL comes last, and its result is returned directly. Each step is gated on wanted() for that backend, and nullptr is returned when none is wanted. Nothing here is broken. The problem is that the fallback order sits in the same body as the choice logic. The output host is being split the same way: opening is moving into newDevice, meetDeviceRate and installDevice, and housekeeping into smaller helpers. This function should match that style.

I will move the fallback sequence, with its JACK comment, into an anonymous-namespace helper placed next to openChosen. The public function then becomes "the chosen device, else the usual order." I am not folding the sequence into openChosen or into a table of backends. A table would hide the JACK rationale and the fact that SDL's result is returned as-is, even when it is null. The helper must keep the exact order, the wanted() gates, and the final nullptr. No callers change. Existing tests that pin the fallback order, such as JACK being preferred when it answers and the wanted() filtering, should still pass unchanged.